Some MP3s carry more than one ID3v2 tag at the start, one after another, often because a tagger prepended a new tag and kept the older one. When tags are carried over to the converted file, only the first tag is read. Everything in the later tags is dropped, and the report does not say so. Frames that exist only in a later tag should be carried too. Where a later tag repeats a kind of frame that an earlier tag already has, the earlier one should win, and the report should name what was left out.

Today `carryTags` opens the input through TagLib. For MPEG input it calls `inspectId3v2` on the file to describe damage to the ID3v2 tag, and it filters those entries: all of them go in when some frame was read, and only the "the ID3v2 tag's size" entry goes in when none was. `Carrier::copyId3v2` then walks `from.id3v2->frameList()`, which holds the frames of the one tag TagLib parses. If that list is empty it records "the ID3v2 tag (no frame could be read)" and stops. A second or third ID3v2 tag that follows the first is never looked at, so its frames vanish without a word in `report.leftOut`.

The fix has two parts. The reading side needs to find and parse the tags that follow the first one. I am replacing the damage inspection with a reading that also returns those further tags as parsed `TagLib::ID3v2::Tag` objects, and that still describes what could not be read. The header moves from "TagDamage.h" to "Id3v2Reading.h". `InputFile::open` switches its path-based call to `id3v2Extent`, since all it needs is whether the declared size runs past the end, the declared size and the audio start. In `carryTags` the leading reading lives for the whole call, and `Carrier` keeps a reference to its `furtherTags`. The someRead filter goes away, and every described entry is reported as it stands. So the new `describe()` has to decide itself what to say about a first tag with no readable frames; I still need to check that it does.

On the copying side I am lifting the per-frame body into `copyFrame`. It takes the frame, the major version of the tag it came from, and the shared `replaced` set. That matters because a later tag may be 2.3 while the first is 2.4, so the render-and-read-back header has to follow each frame's own tag rather than `from.id3v2`. The `replaced` set stays shared across all tags. That way the frames libsndfile wrote are removed once per frame ID, the first time the input supplies that kind, and are not removed again when a later tag adds more of the same ID.

For merging I considered copying every frame from every tag. That would put old and new titles side by side, and players read the first tag. Instead, the first tag's frame IDs go into a `held` set. Each further tag then contributes only the IDs no earlier tag has. Frames whose ID is held are named once per tag in a joined list and reported as that tag's frames, "(a tag before it has such frames)", using `id3v2TagName (i + 2)` for the ordinal. The IDs a tag adds join `held` only after the whole tag is processed. That way a tag's own repeated frames, such as several COMM or TXXX, all come through together.

Edge cases. The early exit now fires only when the first tag is empty and there are no further tags. A file whose first tag yields nothing but whose later tag is fine still gets that later tag carried. Frames in later tags still pass through `dropReason`, the unreadable check and the unknown-encoding check, so they are reported the same way as the first tag's frames.

A test should use an MP3 with two ID3v2 tags. The second tag should repeat the first tag's title and also hold a frame kind the first lacks. The test then checks that the unique frame is carried, the title comes from the first tag, and `leftOut` names the second tag's duplicate. Further cases: a first tag with no readable frames followed by a good tag, a 2.3 tag after a 2.4 tag, and a later tag with several frames of a new ID, all of which should arrive.